The frontend tests check more than each screen's own job. The instructions test also checks that any click closes the screen back to where it was opened from. The game menu test follows "help" into the instructions screen. The game-over and options tests re-read saved files from disk. I want each test narrowed to its screen's core behaviour, so it fails only when that screen misbehaves.

In the instructions test, SetUp points screen.Destination at a bare TScreen called back. The fixture holds that back member only for one test, AnyClickClosesTowardsWhereItWasOpenedFrom. That test enters the screen, steps 3 frames, clicks at (20, 20) and steps once. It then expects Game->DestinationTScreen to be &back. After resetting it, the test expects SetEscDestination() to return 0 and point back there again. The file's opening comment also promises that a click closes the screen. That navigation is probably better owned elsewhere than by a test of the demonstrations, so I drop the test, the back member, the Destination wiring in SetUp and that clause of the comment. Deleting seems better than rewriting the test against the game menu, because the menu test leaves too.

The phase test does not depend on Destination: it still walks the five phases over 4000 ms and asserts PhaseMatch with 13 board particles and 0 effect particles. It should keep pinning the phase cycle and the detail-scaled effects, and I still need to check that nothing else in the fixture used back. Elsewhere, GameMenuTest stops registering an instructions screen and no longer clicks "help". GameOverTest stops re-reading the high-score file. OptionsTest stops loading a fresh TGame. One file probably no longer needs its sstream include.